The fuzz target for whole sessions only ever plays the drawn game, so the new mode that tells the game in words (shot results and the "b" board readout at Across) is never fuzzed. Random inputs should also reach that mode, and every session must still end with the farewell.

Today the fuzzer takes a seed byte, seeds std::srand with its low seven bits, and uses the top bit to choose whether typed input goes through a ReadBuffer from a file. accessibleMode is never set, so it stays at whatever it was. That means showNewBoard, showShot, and the b-at-Across path in readCoordinate, which peeks past blanks and then calls readOutBoard, are never exercised. I want the input to choose the mode without adding another byte to the format. That way existing corpus entries still parse and the mode is still fuzzed along with everything else.

The plan is to take bit 0x40, the highest of the seven seed bits, and set accessibleMode from it right after srand. Doing it there, before each session, matters because the flag is a global and must not carry over from the previous input. This needs console/screen.h, and the header comment should describe the bit. One overlap is fine: that bit still feeds srand, so seeds differ between the two modes. The farewell check and the "@" check still apply. A spoken board should probably not print "@" either, but that needs a look at readOutBoard.